When --output points at a path whose parent (or some ancestor) is an ordinary file, the tool fails with a raw filesystem error from creating the folders, one that neither names the file in the way nor says what to do. The same holds for read-only places and full disks. Users should get a clear message naming the blocking file and telling them to choose another --output.

Today judgeOutputFolder only looks at the root itself. If it does not exist, it returns Fresh. If it exists and is not a directory, it throws "expected an output folder, found a file". prepareOutputFolder then calls std::filesystem::create_directories(root), and that throws a filesystem_error when some ancestor is a file, or when the place is not writable. That raw error gives no hint about what to do. I want the judging step to catch the ancestor case early. So I walk up from root to the nearest existing path and report it if it is not a directory. I skip the case where that path is root itself, because the existing check already covers it. I also add "choose another --output" to that existing message.

For the creation step I use a formats::createFolders helper. It throws OutputError and names the blocking file, or else gives the system's message. prepareOutputFolder wraps both createFolders and checkFolderIsWritable and appends the same --output advice. The helper also belongs in writeText. Tests should pin three cases: root under a file, root being a file, and an unwritable parent. Each message should name the path and end with the advice.